The SELECT-building helpers (select all, select a column list, sort a select by column position) sit in a console-specific module. The view editor now needs the same statements, so they should be shared between editors, without each keeping its own copy of the SQL text rules.

Today the console result page sorts a result by calling ConsoleStatements::SortedSelect with the clicked field's FieldNo and the direction. If that comes back empty, it resets the grid sort and warns that the statement cannot be ordered by the column title. The query page builds its default statements with ConsoleStatements::SelectAll and SelectList. The new view helpers (TableSelect, TestSelect, SortedTestSelect) need exactly these builders. Pulling in a header named for the console would tie object editors to console code, and copying the functions would let the quoting and sorting rules drift apart. So I am moving them into a neutral SelectStatements namespace that both the console and the view code include.

Here that means swapping the include and the one SortedSelect call. The behaviour should stay the same, including the empty result that triggers the warning. Anything else that still includes ConsoleStatements.h still needs a look. Tests should pin down that SortedSelect keeps its output and its empty result for unsortable statements, and that SelectAll and SelectList keep quoting by dialect.